Two problems in the input window. First, when the window is too tall for the screen and has to be shortened, it scrolls vertically. The vertical scroll bar then takes width away from the rows, so a horizontal scroll bar appears as well, even though the rows would fit at the normal width. The shortened window should stay wide enough that only the vertical bar is needed. Second, the window's text copy does not reflect what the user has typed into numeric fields. It should include the typed text, so the copy matches what the fields actually show.

Today the constructor shortens h one row (Hite) at a time until the window fits on screen, and then sets the client width to the fixed kWindowWidth scaled by screenDpi, whatever the height. When h is less than the full height of the rows, the scroll area shows a vertical bar inside that fixed width. The rows then have less room than they were laid out for, and a horizontal bar appears too. resizeEvent has a matching flaw. It decides whether a horizontal bar is present by comparing rowsArea_->width() with the whole client width, so it ignores a vertical bar's width. It can therefore miss a horizontal bar that is really there and snap the height wrong.

My fix in the constructor is to compute the full height, rows * (Hite + 1), and add the vertical scroll bar's sizeHint width to the window width only when h is below that. Widening the window is better than shrinking the rows, because the rows keep their designed layout. In resizeEvent I first work out whether a vertical bar is showing, by comparing rowsArea_->height() with the client height. I subtract its width from the visible width before testing for a horizontal bar. That way the snapped height counts the horizontal bar whenever the vertical one forces it. The full-height formula uses Hite + 1 per row, and I should check that this matches how rowsArea_ is really sized.

For the text copy, numeric rows need their Text kept in step with the QLineEdit. In TMyEdit's constructor I connect textChanged and write the text into form_->window_.row(ItemNo) when the row's Kind is Numeric. This also fires on programmatic setText, which is harmless because the value is the same. Tests should check three things. A window forced shorter than its rows gets no horizontal bar. Resizing snaps correctly when both bars are present. The copied text includes an edited numeric value.